The CLI commands each carry their own copy of the code that reads an integer argument. The report and cut commands each have a private ParseInt helper, and the render command inlines the same std::from_chars check. The duplicates could drift apart, so a number accepted by one command might be refused by another. The commands should share a single integer parser, and every command should keep its current messages and limits.

Right now the report command's ParseArgs uses a file-local ParseInt. It calls std::from_chars on the whole string and succeeds only when there is no error and the parse reached the end of the text. So a trailing character or an out-of-range value makes --order or --answer fail. The cut command has an identical ParseInt, which also handles --time-limit, and render's ParseNumber repeats the same check inline before testing its low/high bounds. That makes three copies of one rule.

I'll move the rule into a shared helper, ParseWholeNumber, declared in command_args.h. Each command includes that header and drops <charconv>. The helper must keep the same acceptance rule, with the whole string consumed and no error, so behaviour doesn't change. The range checks stay with the callers: --answer is 0 to 2, --time-limit must be above 0, and render keeps its own bounds. Tests should pin down that a plain integer parses, and that trailing junk, an empty string and an overflowing value are all rejected. I'll probably also check whether a leading '+' is refused, since from_chars refuses it. The error texts such as "--order must be a whole number" should stay as they are.